The term report writes each chart PNG to the report folder, then reads that file back to put it on the PDF page. The page should be drawn from the chart that was just composed in memory. The written file should stay, since tests and users still open it.

Right now BuildTermScoreChart returns only a std::string path. DrawTestResult passes that path to DrawImageFile, so the PNG we just composed gets decoded again from disk. When the scope's chart background is missing, the path is empty and no file is written. The behaviour radar chart and the question-type chart work the same way. The fix is to return a ComposedChart from chart_composition.h, which carries both the path and the pixels. The call site then uses DrawPixelImage with chart.pixels. I'm keeping the path instead of dropping the file write, because the tests read score_chart.png and unit_score_chart.png back to check the bars.

This header needs the new include and a comment saying that nothing comes back when the background is missing. The other builders and their callers change the same way. The existing tests only need `.path` added, and they should still check that the path is empty when unit_score_graph.png is gone. A new test should probably check that the returned pixels match the PNG on disk. It should also check that an empty chart draws nothing.